When the sync engine carries out a batch of local moves, each move's entry rows are updated on their own. Every move reads the item's row back and opens its own store transaction. A large batch therefore pays that cost once per item, and the moves are not applied together inside the caller's transaction. I want all of a batch's entry updates to run inside one transaction the caller already holds. Each move should still succeed or fail on its own: one that collides with a tracked path leaves no trace and does not undo the others. Each move should also report its own outcome, in order.

Today the engine follows a move by reading the item's row with entry_by_id and copying it. It then sets the new path, name, parent and remote version on the copy and hands it to rename_entry_subtree. That function takes the Store and runs its own transaction. It moves every row under the old path with kRenameSubtreeSql, then writes the whole copied row back. So each move costs a read and a transaction, and the statements are prepared again for every move. The engine cannot fold the moves into a transaction of its own, and a batch of many moves repeats all of this per item.

I want a store function that works on a Connection the caller holds inside its transaction. It prepares the subtree statement once, plus a new statement that places the item's own row. The new statement updates only rel_path, name, parent_remote_id, remote_updated_at and updated_at_local, keyed by remote_id. That leaves exactly the rows rename_entry_subtree would leave, without reading the row first: local_hash, status and the rest stay as they are. I could reuse rename_entry_subtree per move, but it insists on its own transaction and on a fully read Entry, which are the very costs I am removing. A single transaction with no per-move isolation would let one bad move sink the batch. So each move runs under a SAVEPOINT. On failure it does ROLLBACK TO and then RELEASE, because the savepoint has to be popped either way. The move's own result goes into the outcome vector. If the savepoint statements themselves fail, the whole call fails and the caller's transaction is left to be rolled back. Statements are reset before each use, and the two move statements are rebound.

Several edge cases matter. A move whose item has no row simply updates nothing and succeeds. A move without place data moves only the rows strictly under the old path and leaves the item's own row untouched. A move onto a path held by another tracked row fails with a UNIQUE constraint error when the item's row is placed. Its savepoint rollback then also undoes the subtree rows it had already moved. Moves build on earlier ones in the same batch: a child moved after its parent must name the path the parent's move gave it. The input carries string_views into the caller's strings, which must outlive the call. The parent id is optional and is bound as NULL when it is absent.

On the engine side, follow_in_entries goes away. Each MoveLocal becomes an entry-move value built from the remote view, and the results are counted per move as before, with failures logged and deferred. Probably the batch is gathered and the call made inside one transaction there; that wiring still needs a look. While I am in there, has_chain's quadratic scan for a destination that is another move's source can use a set of sources.

A test should seed a folder with children, a row with a non-default status and hash, and a tracked row to collide with. It then runs a parent move, a nested rename carried by it, a colliding move, a move with no row, and a move with no place, all in one transaction. It should check each outcome, including that the collision reports a UNIQUE constraint error, then the final paths and statuses, that the placed row kept its other fields, and that the colliding folder and its child are unchanged.